Two separate test helpers define a struct with the same name, `TrackSpec`. One, in the `track_analysis` namespace, describes how to synthesize audio: material, start and end tempo, and duration. The other describes a row in a small search-test library: path, artist, title, tags and flags. Sharing the name makes the test code confusing to read and grep, and it invites a clash if both ever land in one translation unit. The audio-synthesis struct should get a name that says it is a recipe for generating a track. The search test should follow suit so the two stay consistent.

The header in namespace `track_analysis` declares `TrackSpec` with a name, a `Material`, `bpmStart`/`bpmEnd` and `seconds`. `makeTrack` takes one of these by const reference, builds beat positions with `beat_test::beatSamples`, fills a mono buffer according to the material, and then interleaves it to 16-bit stereo. For `kDrumsAndChord` it mixes a chord in, louder on the right. The struct is not a description of an existing track. It is the set of instructions for generating one. The search test has its own unrelated `TrackSpec` for library rows, and it also calls an `orvel_test::makeTrack`. That makes the overlap easy to misread.

I'm renaming the struct to `TrackRecipe` and renaming the parameter in `makeTrack` from `spec` to `recipe`. The parameter change is mechanical: every `spec.` access becomes `recipe.`, and the doc comment now says "of a recipe". The behaviour does not change. The beat generation, the material switch, the 44100 sample-rate arithmetic and the chord mix all stay as they are. I could rename only the search-test struct, but the synthesis one is the one whose meaning is "recipe". Renaming it at its definition is clearer, and changing the search test to match keeps the project to a single name.

Consumers have to follow along. The test that does `using track_analysis::TrackSpec` and stores a `TrackSpec track` inside `Pinned` needs updating. The search test's local struct, its `kTracks` array type and its loop variable type also need updating. Other references to `track_analysis::TrackSpec` elsewhere probably exist, and I still need to grep for them. Because this is a pure rename, the existing tests passing unchanged is the check. No new test is needed, and all affected test targets only have to compile and produce the same results.